Several source files no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and in one file the includes are out of order. The command-line commands for user tags and propositions have the most of these, and the word-text and index helpers have some too. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in review. The wanted outcome is source that the formatter leaves as it is, with no change to what any command prints or does.

The file in front of me holds the command-line helpers and commands for user tags and propositions. Its logic works. The trouble is how it is laid out. Some lines are long one-liners: the ternary in WordText that picks line 0 as a CVornDBOrdinaryLine, the digit check in ParseIndex, and the choice between the one-argument and two-argument FindTag depending on whether the text holds a slash. The MarkupSession constructor puts its initializer list on the signature line. In RunUserTag, the loop that joins the cells of GetListRow with tabs is on one line, and so is the big printf of a tag's style. RunProps has a long kVerbs array, a long find_if test, the usage message, the loop that builds the text of a shown proposition, and the final loop that prints each PropEntry. All of these go past the width the other files keep to.

The cause is simple. These lines are not laid out the way the formatter lays them out. Other files have the same drift: the user-tags dialog and its column table, the list and describe-tag commands, a few CVornDB methods, InstallWordLineFactories, a declaration in CViewTags, and the show command, where the includes are also out of order. I will probably reformat all of them together. That way a single formatter pass over the tree comes out clean, and no later change has to carry unrelated whitespace edits.

I will let the formatter decide every break instead of wrapping lines by hand. Hand-wrapping could fix the widths, but the next time someone runs the tool it might pick different breaks and reopen the same churn. Using the tool's own output as the target is the only layout that stays put. For the same reason I won't restructure anything to make lines shorter. Pulling the kVerbs check into a helper, or splitting the style printf into several calls, would change the code's shape for a purely cosmetic goal, and reviewers would then have to check behaviour again.

The spots that need care are string literals and format strings. The tag-style printf format and the props usage message must keep exactly the same characters. The usage text is already two adjacent literals, and the formatter only moves them onto new lines, so the message does not change. Argument order in each printf has to stay the same, especially in the long one where each colour and style name is matched to its own %s. The kVerbs array must keep the same six entries in the same order, because the find_if test compares the verb against them. In the show command, moving includes into sorted order is probably harmless, but I should check that no header there relies on another being included first.

Nothing outside formatting has to change. The ParseIndex bounds are untouched: it still rejects empty input, input longer than nine characters, and any non-digit character. The early returns with kNothingFound, kBadInput and kOk stay where they are. WordText still falls back to the numeric index when there is no ordinary line.

For testing, there is no new behaviour to cover. What matters is that behaviour does not move. Any existing tests of the CLI output for listing and showing tags and for the props verbs should still produce byte-identical output. Running the formatter again over these files should leave them unchanged, which is the real check that this work is done.